Importing the timetable into the exchange XML file loads the whole file into an XML tree, replaces the time-tables section, and saves the tree again. That re-serialisation rewrites parts of the file the import has no business touching, such as formatting, white space between tags and probably other byte-level detail. The import should change only the time-tables section and leave every other byte of the file as it was. When the file cannot be read, the user should still get the same "No se puede leer el archivo XML" message with its reason.

Right now BImportarClick calls LoadExchangeDocument, which builds an exchange::Document tree. It checks that there is a document element, has WriteTimetableSection replace the section in the tree, and then calls document.Save. Because the output is a re-serialisation of the tree, everything outside the section depends on how the serialiser writes it, not on the original bytes. The fix is to handle the file as bytes. An exchange::ExchangeFile loads it, checks that it is well formed and locates the root's children, and then SaveWithSection writes the original bytes around a freshly streamed section. WriteTimetableSection changes to take an exchange::SectionWriter rather than a Document. The importer drops exchange_document_, since no tree is needed here.

I still want the failure message to stay the same on both load paths. So I move the "No se puede leer el archivo XML '…': reason" construction, with its fallback reason for an empty one, into a const FailLoad(reason). LoadExchangeDocument and the import can both call it. The explicit "no tiene elemento raíz" check in the click handler goes away, because a file with no root has to be refused inside the exchange file itself, which uses its own message containing that phrase.

The tests need to pin down several things. Writing the section twice into a file that has stray time-tables elements at top level and nested ones keeps every other child and leaves exactly one new section at the end. The saved bytes must match the expected text exactly, with no stripping of white space. A file that fails to load must be refused with the no-root message and must be left on disk unchanged. The error paths through the SOLUC table should be exercised through a bare SectionWriter.